When several plug-in instances in one process load the same kit, each one builds its own copy of the kit: its own note/velocity table, its own sample records, its own pad map and report. The audio data behind the records is already shared, but everything else is duplicated for every instance. A session with many instances of one kit therefore pays the full load time and bookkeeping memory again for each instance. Instances loading the same kit at the same rate should end up sharing one loaded kit. A kit whose sample files have since changed must still be read again, and a bank that already holds the old kit should keep it.

Today SampleBank owns everything a load produces as plain members. These are `table_`, the array of KitSample pointers indexed by note × 128 + velocity; `owned_`, the vector of unique_ptr<KitSample> records; `padMap_`; `refusedPadNames_`; `sampleCount_`; and `report_`. `freeSamples()` tears them down on reload and in the destructor. Only the SampleData behind a record comes from the shared SampleCache. So two banks loading the same kit hold identical records and tables that happen to point at the same data. The SampleBankTest case already checks that the data pointers match. It cannot check that the records match, because they never do.

I'll move all of that per-load state into one struct, KitContents, with its own kTableSize and kPadCount. I'll add a static_assert so the bank's constants can't drift from the struct's. The bank will hold `std::shared_ptr<KitContents> kit_`, and the public getters (`sampleCount`, `report`, `ownedSampleCount`, `sampleFor`, `padSample`, `padMapEntry`) will read through it. A kit built once can then be handed to every bank that asks for the same kit file at the same rate. The other files will keep the lookup itself in a separate kit cache, keyed presumably by path and rate. I considered a smaller step: keep the members and share only the records, through another cache beside SampleCache. But the table points into the records, and the pad map and report come from the same pass. Sharing some of it but not the rest would mean rebuilding the table per bank anyway, which is the cost I'm trying to remove.

Sharing is only safe while the files stay unchanged. KitContents will list every sample file the kit named, paired with a `platform::FileStamp`, empty where the file was missing. A static `filesUnchanged(kit)` will compare those stamps before a cached kit is reused. A file that has since appeared should also count as a change, which is why missing files get recorded too. While loading, the bank will collect `kitPaths_` into a set, so each file is stamped once no matter how many records name it. Once built, a kit is read-only. A bank that holds an older kit keeps its shared_ptr, so its voices keep playing the old data. `kit_` is replaced only while a load holds the bank, behind the existing load exclusion.

`kit_` must never be null, because the getters dereference it without checking. The constructor will point it at a static, never-changed empty kit whose padMap is filled with -1 and whose report says "out of memory". `newKitOrNone` will fall back to that same kit when allocating a fresh one fails under nothrow. The destructor becomes the default, and `freeSamples` goes away. Everything in loadKit that wrote `sampleCount_`, `padMap_`, `report_` and the rest will now fill a fresh kit, and only the finished kit gets installed.

There are edge cases. Two banks loading the same kit at different rates must not share, since the rate belongs in the key. A cancelled or refused load leaves the bank with an empty kit of its own, not a shared one. `dropUnreferencedSamples`, `rebuildPadMap` and `enterIntoTable` all have to operate on the kit under construction, not on an installed one, so a shared kit is never mutated.

For tests, the bank-level case should assert that a second bank's `sampleFor(36, 1)` is the very same record pointer as the first bank's. After one.wav is rewritten, a new bank has to see length 2002 while the old bank still reports 2000. A reload of the old bank should then pick up the same data as the new one. At the plug-in level, several instances resumed on one kit folder should return identical sample pointers. Switching one instance to another program should leave the others on their kit.